The system setup resolves COMSPEC on its own, reading the environment directly. Other parts of the program that locate the command interpreter may not agree with it. COMSPEC handling, including treating an empty value as unset, should come from one shared place so every caller behaves the same.

Right now comspec_from_environment calls std::getenv("COMSPEC") and returns the value. It returns nullopt when the variable is missing or empty, because "SET COMSPEC=" removes the variable on DOS. That is a platform rule, yet it sits in app-level setup code. Any other code that needs the interpreter would have to repeat it, and the copies could drift apart. Process code is the likely example, though that still needs a look. I would rather keep the rule with the other platform helpers, next to file_copy and process, and have the app function just forward to it. This is better than keeping the getenv logic here and calling into the app layer from platform code, because platform code should not depend on app code.

So comspec_from_environment becomes a thin wrapper around comspec_interpreter from platform/command_interpreter.hpp. The cstdlib include is no longer needed. I also need to create that header and its source file. Both must keep the same behaviour: an unset variable gives nullopt, an empty string gives nullopt, and a non-empty value is returned unchanged. Tests should cover all three cases against comspec_interpreter directly. They should also check that comspec_from_environment still returns the same results, so make_system_shell and other callers see no difference.